The network interface layer assumes sockets are plain `int` descriptors, with -1 meaning "no socket". That holds on POSIX but not on every system we want to build for: some use a distinct, possibly unsigned and pointer-sized socket handle with its own invalid value. The public socket functions, the queued packet's record of its arrival socket and the internal ETH helpers should all carry the system's own socket handle and invalid value. Callers then never squeeze a handle into an `int`, and the layer can be built beyond POSIX without changing how callers use it.

Today every socket in this header is an `int`. `net_interface_create_udp_socket` returns one, `net_interface_bind`, `net_interface_send_to` and `net_interface_close` take one, `net_recv_packet.sock` stores one, and the internal ETH helpers (`eth_socket_set_add`, `eth_socket_set_remove`, `eth_socket_unwatch`) and the wrappers (`net_udp_socket_create`, `net_udp_bind`, `net_udp_sendto`, `net_socket_close`) all use `int`. `NET_INVALID_SOCKET` is the literal -1. This is the POSIX file-descriptor model. On a system whose socket handle is a wider or unsigned type, an `int` can cut the handle short, and -1 is not necessarily its invalid value.

The platform header already hides other system differences, for example the thread handle the ETH code keeps in `g_thread`. So I want the socket type and its invalid value to come from there too, as `platform_socket_t` and `PLATFORM_INVALID_SOCKET`. This header will include "base/platform.h" and define `NET_INVALID_SOCKET` as the platform value, so every existing comparison against `NET_INVALID_SOCKET` keeps compiling and keeps its meaning. I prefer keeping our own name as an alias to having callers spell the platform constant directly, because the interface layer's vocabulary stays stable. I also prefer it to an opaque wrapper struct, which would force changes at every call site and would make the ETH code's ordered member list awkward.

Return codes stay as they are. `net_udp_bind` still returns 0 or -1 and `net_udp_sendto` still returns bytes sent or -1, because those are status values, not handles. Only things that name a socket change type. I'll update the comments that promised "-1 when not initialised, not ETH or failed" to say `NET_INVALID_SOCKET`.

Several other places have to follow. The layer implementation changes its signatures and locals to the new type, and its checks are already written as `sock == NET_INVALID_SOCKET` or `!=`, so they carry over. The ETH kind's `SocketSet::members` vector and `g_dynamic_sock` become `platform_socket_t`. `std::atomic` of the handle type should be fine as long as the platform type is an integer or pointer-like scalar. The list is kept ascending, so the type must order sensibly, which any integer handle does. The raw POSIX calls (epoll, eventfd, `sockaddr_in`) move out of the ETH kind into a per-system source behind a small `os`/`poller` interface, so the shared code no longer includes system headers.

One edge case needs care. Any remaining code that tests `sock < 0` instead of comparing with `NET_INVALID_SOCKET` would silently stop working on an unsigned handle type. I still need to sweep the ETH code, the per-system sources and the manager that calls these functions for such checks, and for places that print a socket with `%d` or store one in an `int`. The comment in the ETH kind about a closed socket's number being reused also still applies, because handle reuse is a general property.

For tests, the existing loopback tests lose their direct POSIX calls and use a shared test utility and OS support header instead. They should still check that creating a socket outside ETH or before initialisation gives `NET_INVALID_SOCKET`, that a packet received on a bound socket records that exact handle in `sock`, and that bind, send and close accept the handle they were given. A compile-time check that `NET_INVALID_SOCKET` equals the platform's invalid value would keep the alias from drifting.